The detail strings that the variant arithmetic attaches to errors, such as "division by zero", are hard-coded English literals inside the code. All user-visible error details should come from one central place. That way they can be reviewed, kept consistent and translated without hunting through the source.

In TKDXVariant::Arithmetic, both the integer path (with its overflow builtins) and the floating or other numeric path raise kdxErrDivision with the literal "division by zero" when b is 0. The same literal is written out twice. Other code areas do the same with their own details, such as the leaf-expected message in the B-tree, the page limit in the page manager, and the stream failure in SQL export. They are all moving to a shared catalogue of detail texts. I follow that pattern here: I include KDXDetailTexts.h and replace both literals with KDXDetailText(KDXDetail::DivisionByZero). I don't keep the literal or introduce a local constant, because the point is one catalogue that other code uses too.

The entry probably needs to exist in the catalogue already, so I'll check that DivisionByZero is defined there. I'll also check that its text still reads "division by zero" in the default language, so existing messages stay the same. The INT64_MIN / -1 overflow case is untouched. A test should divide by zero on both paths and check that the error code is still kdxErrDivision and the detail text matches the catalogue entry.